When the folder scan looks for deleted entries, it reads every journal copy of each directory block from disk again and parses it. On volumes with large journals, this makes the scan slow. Scanning folders should no longer cost those repeated reads, and it should still find the same entries with the same commit times.

Right now WalkFolder loops over journal_.CopiesOf(block.number) for every directory block. For each copy it calls journal_.Read, parses the bytes with ParseDirectoryBlock, and passes the entries to take along with the commit time. The journal has already been read from start to finish in Load, so reading those blocks a second time is wasted I/O. My plan is to have Load recognise blocks that look like directory blocks and parse them at that point, storing the entries per target block with their sequence number. The scan can then get these from FolderCopiesOf, which returns them newest first. The alternative would be to cache the raw bytes, but that costs more memory than keeping only the parsed entries.

Escaped copies need separate handling. Their first word was altered when they were written into the journal, so the layout check cannot be trusted on them. Those stay out of the parsed set, and the existing read path keeps them by skipping every copy that is not escaped. A non-escaped copy that did not pass the layout check is now skipped entirely. Before, it would have been read and parsed, so it is worth confirming that ParseDirectoryBlock would have returned nothing for such blocks. The header for the directory code also needs to be included by the journal. LooksLikeDirectoryBlock and IsIndexRoot should go into the fuzzer. Tests should check that the entries, the sector each entry is reported at, and the seen time all match what the old path produced, and that escaped copies are still found.